The console's display mode is a public plain int that any code can set to any number, and tests set it with bare numbers like 0 or 7. Modes should be a closed, named set that callers can read and change only through the console, so mistakes show up at compile time.

Today Console holds `int dispMode = Prompt` as a public field, and `DisplayMode` is an unscoped enum whose values turn into ints without a word. So `dispMode = 4` compiles, and nothing ties the number to a real mode. The console test loops over `{0, 2}` and `{1, 4, 7}`, which only works because ints are accepted. I want a scoped `enum class Mode`, so a stray int no longer converts. The state moves into a private `m_mode` that starts at `Mode::Prompt`, and callers go through `mode()` and `setMode()`. I could keep a public field of the new enum type, but the accessors keep writes in one place and leave room for checks later.

Every caller has to change. Those are cmdCmd's ExternalCommand switch, the Interpreter's alias and trap paths, ClScreen (inside the class, so it can read `m_mode`), and the tests. The tests compare with `Mode::` values, and where a message needs the mode as a number they `static_cast<int>`. The numbering starts at Prompt 0, Pager 1 and AliasExpansion 2, and I keep that. Other modes may still be named in code elsewhere, which I need to check. The existing tests should still pass unchanged in meaning: the prompt is drawn only in Prompt and AliasExpansion, and errors return the console to Prompt.